Some source files do not follow the project's formatting rules. Trivial one-line function bodies sit on the same line as their signatures, and template headers are split across two lines. Other files follow different rules. I want these files reformatted to match the project-wide clang-format style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file a few functions are written as one-liners with the braces on the signature line: CContainer::AddRef, CContainer::GetIDsOfNames and FlashEventSink::GetIDsOfNames. The ask helper template also puts its template header on its own line. The same kinds of drift appear in the sibling ddraw and test sources. There, short functions like DrawDevice::AddRef, rectWidth and nextVersion are one-liners. Some wrapped expressions break before && instead of after it, and an include line is out of alphabetical order.

Reflowing by hand would just drift again, so I will run the project's configured formatter over the affected files and accept its output. Judging by the target layout, the configuration probably forbids short functions on a single line, keeps short template declarations on one line, and sorts includes. The edit must stay purely whitespace and ordering. Semantics stay identical, so no new test is needed. It is enough that the existing suite still builds and passes. It is also worth checking that include reordering introduces no dependency on header order.